The sample-movie generator's settings are named with the word "spec", and so are the locals that hold them. The same word already means something different in the code: a font or skin description read from text and then parsed. Someone searching for "spec", or reading a test, cannot tell a generator setting from a parsed description. I want the generator's settings called a recipe everywhere they are used: tests, benchmark, fixture helper and the sample-writing tool. I also want the bare "spec" locals in the fuzzer renamed. Generated movies must stay byte-for-byte the same.

Today MakeMoonMovie takes a SampleMovieSpec that holds version, frames, framesPerSecond, compressed, commands, padding, width and height. Most callers build one in a local called `spec`. That includes the `moon()` helper in this test file, the parameterised prepared-movie test, the compressed-versus-plain ReadMovie test, the benchmarks and the Flash player fixture. The fixture also has a static helper named `spec(...)`. Alongside all this, FontSpec and SkinSpec describe text that ReadFontSpec and ReadSkinSpec parse. The fuzzer puts those into locals also called `spec`. The word carries two meanings, and that is the whole problem. The generator struct is a set of build instructions, not a description of an input format, so "recipe" fits it better.

I rename the type rather than the font and skin types. FontSpec and SkinSpec probably name a documented text format, and the generator struct is test-support code with few callers. So the type becomes SampleMovieRecipe, MakeMoonMovie's parameter becomes `recipe`, and each caller's local follows. The fixture's static helper becomes `recipe(...)`. Its internal local `s` can stay, as can the `moon` local in the tool. In the fuzzer I keep the FontSpec and SkinSpec types and only rename their locals, to `described`. That way no bare `spec` identifier is left to confuse a search.

Nothing in behaviour should move. The field names, defaults and MakeMoonMovie's body stay as they are apart from the parameter name. That body covers the version >= 8 FileAttributes tag, the padding filler, the per-frame light shapes, the FSCommand actions and the WriteMovie call. The existing tests already pin the output. One checks the "CWS"/"FWS" header. One checks that a compressed and a plain movie match from byte 8 on. The guard tests check the per-frame commands. All of them should pass unchanged. The real check is that everything compiles, since any caller still naming the old struct fails to build.